In the production window, the columns of the units table and the per-unit tests table get cut off. The "first failure" text in the tests table is too long to read in place. Operators need to see the full unit and test details at a glance, without dragging column borders. The window also opens too small for this content.

Right now ShowState fills the units table, selects the shown row and calls ShowUnit. ShowUnit fills FTestsTable through SetRow with four columns: the test class name, Result, Failures and First. Neither table ever resizes its columns to match what it holds, so long values stay truncated. The window also opens at 900 by 700, which leaves little room. I'll call resizeColumnsToContents on both tables in ShowState, right after ShowUnit has run, so the sizes match the data as it is now. That runs on every state change, which keeps the widths current as units move through testing.

The First column can still be long even after resizing, so I'll also set a tooltip on item(t, 3) with the full First text. SetRow has to have created that item before setToolTip is called. I'll also raise the default size to 1100 by 760 so the wider columns fit. A manual check should confirm that long failure text shows in full through the tooltip and that the columns widen when data changes.